When the start of contact on a gear pair is negative, the "length of line of action is negative" fatal box appears more than once. It shows again for every point built on C(1), such as C(4). The deflection analysis also boxes it even when its caller already tells the user the cause, which is the gear's tips below the pinion's base circle. Each negative distance should be boxed once, by the point that has it. A caller that explains the cause in its own words should be able to get the distance without any box.

Today T_Set::C computes each point on the line of action. C(1), C(2), C(3) and C(4) call C recursively on other points, and every call raises showFatalError when its own result is negative. C(4) is C(1) plus PB, so asking for C(4) with a negative C(1) re-boxes C(1) inside it, even though C(4) itself is positive. I will split the work. A quiet lineOfActionDistance does the switch and checkFinite, and uses the quiet form for the inner recursion. C becomes a thin wrapper that boxes only its own negative result. This fixes the duplication at its source, rather than suppressing boxes in the shell.

The deflection Run's DefineRhos then takes the quiet form for k 1 and 4, but only when the caller says the gear's tips are below the base circle. A negative C(2) has no such explanation, so it must still be boxed. I will extend the existing negative-point test to pin this down. C(4) should be 0.2914669 with no new box, and lineOfActionDistance(1) should return the same -0.0037462282 silently.